Column positions for "select *" rows are scattered: the configuration loader keeps its own private enums, the user code keeps its own constants, and the database tests index rows by bare numbers like 34 or 71. Nothing checks any of these against the columns the server actually reports, so a wrong position silently reads the wrong field. I want one shared set of column positions per table, named after the real columns, that all callers use. A test should prove that each named position matches the column the server reports there and that every table's column count is right.

Today every reader of a "select *" row carries its own idea of where the columns are. The configuration loader has anonymous-namespace enums such as LineColumn, RoomColumn, DeviceColumn, SystemColumn and AlarmDeviceColumn, plus kPhoneColumn. The users code reads kUserNameColumn, kUserPasswordColumn and kUserLevelColumn. The allocation tests use raw indices with comments like "// RecordInter". The schema test already checks each table's full column list through kExpected and describe(columnsOf(table)). It also checks the device table's count against schema::kDeviceColumns. But none of the scattered positions is ever compared with what the server reports. An off-by-one in, say, kDevCh1Upper would compile and run, and the loader would just read the wrong field.

I plan to move all of these into the schema header as one namespace per table (line, room, device, alarm, user, user_right, system, alarm_device, phone, data). Each namespace gets enumerators named exactly after the server's column names, like DeviceName, RecordInter or SerialPortNum, plus a kColumns count. I considered just exporting the existing k-prefixed enums, but their names carry no link to the real columns. Using the exact column names is what lets a test check them mechanically. schema::kDeviceColumns becomes schema::device::kColumns, so DeviceTableHas77ColumnsInOrder must switch to that name. The loader, the users code and the allocation tests move to the shared names, and the old private enums go away.

The new test, ColumnEnumsMatchTheServersLayout, leans on the naming rule. A small macro turns schema::table::column into a pair of its numeric position and its stringified name. The test then compares the name the server reports at that position with the enumerator's spelling. Before indexing, it asserts the table's column count against kColumns. That stops an out-of-range position from reading past the end of the column vector, and it pins the counts down too. I undefine the macro right after the test so it does not leak into the rest of the file. The device table has too many columns to list, so I pick a spread that covers some of what the loader and the allocation tests read, plus a few others.

There are some setup details. The user and user-right tables are not there after createDatabase alone; the existing order test creates them with kCreateUserTable and kCreateUserRightTable, so the new test has to as well. The data table is per-device, and the test uses TovanDataTable_12007. Its create statement is already written inline in EveryTableHasItsColumnsInOrder. Rather than copy that long string, I move it into a protected static helper on the Schema fixture, createDataTableForTest, and call it from both tests. The system table's name is spelled TovanSystrmTable. It is unclear why, but the server knows it by that name, so the test must use it as is.

Some of the column names have odd casing, like lineid beside LineID, roomid beside RoomID, and GMS. The enumerators must copy that casing exactly, or the string comparison fails. That is intended, since it forces the names to stay faithful to the table. The data namespace covers CHL1 and CHL2 but the test only samples some of its columns, which is enough to anchor the positions either side.

The test should pin two things for every table: the exact column count, and for each sampled enumerator, that the server's column at that position has the same name. Once that holds, the allocation and loader code that reads rows through these names is checked against the live schema, not against hand-counted numbers.